The program is only ever tested when started with the tests' own environment, signal dispositions and blocking pipes. Real parents differ: a service manager, cron, nohup or a shell can hand down a different environment, signals set to be ignored or blocked, and standard streams left non-blocking. Whether the program still reads an answer that arrives late, still writes every byte to a reader that arrives late, and still honours stop requests under those conditions is unchecked. We need tests that start it the way such parents do and compare what it writes, byte for byte.

Today a run records its process id or handle, the writing end of a piped standard input, and how it ended. start_zorvek takes a directory, input, output and errors files and an optional fault plan. Only standard input can be a pipe; output and errors always go to files. The run also inherits whatever the test process itself has. That matters because a ctest run as a background job of sh ignores SIGINT, and a test could otherwise pass or fail by accident.

I'll add a second, POSIX-only overload of start_zorvek that takes an Inherited description: an environment that replaces the tests' own, signals to ignore (as nohup does), signals to block, and which of streams 0, 1 and 2 get a non-blocking end. Its fields default to empty, so tests can use designated initializers such as {.nonblocking_streams = {1, 2}}. The fault plan stays the last, optional argument. I would rather overload than add a parameter to the existing call, because a parameter would force every current caller and the Windows path to change. The header should promise that SIGINT, SIGQUIT, SIGTERM and SIGHUP start at their default action and unblocked unless Inherited says otherwise. That makes runs independent of how the suite was launched. The existing death test for stop requests and a new one for a SIGHUP ignored at start need the same reset in the child.

For output, a kPipedStream marker given as the output or errors file turns that stream into a pipe. ZorvekRun gains output and errors read ends, and read_piped_output drains both until they close. It has to read both at once, or a full errors pipe could stall the run while the test waits on output. Its timeout ends a run that never finishes. The comment should say the pipe holds one page, 4096 bytes, so a test knows how much dialogue fills it. hold_zorvek stops the run with SIGSTOP and reports false if the run ended first. SIGCONT through stop_zorvek lets it go on.

The test to write sends two hundred bad answers plus a final valid one. That fills each pipe's page. It sleeps a second before writing and a second before reading, and checks three cases: all blocking, input non-blocking, and output and errors non-blocking. Each case must produce identical output, identical errors, exit status 0, and the same data files.